The stress test for a slow refresh pass only checks that figures never land on a row that now holds a different stock code. It never covers two rows with the same code on different markets. A pass could then write the figures fetched for 7203 on 東証 into a row for 7203 on 大証, and the test would not notice. The test should treat the same code on another market as another stock and catch that mix-up. It should still check that nothing is written to a row deleted while its page is in flight.

Today the test builds six rows with distinct codes: 8058, 7203, 6501, 9984, 4063 and 8306. It starts a pass whose pages are delayed. While that pass runs, it deletes row 0 and moves row 3 to position 1, and later deletes row 4. It then checks that each row ends with its own stock's figures or with none. Because every code is unique, a pass that identifies its target row by code alone would pass this test. Yet the real identity of a row is the code plus the market, because the request template uses both 銘柄 and 市場.

I plan to swap 4063 for a second 7203 and set that row's market to 大証. The host returns the same figures as for 7203 on 東証, so a wrong write would not show up as a mismatch in the figures. The check therefore has to come from the row's identity: the 大証 row should receive its own pass's result or nothing, never the 東証 fetch. Once row 0 is deleted and row 3 is moved to position 1, the order becomes 7203, 7203(大証), 6501, 9984, 8306. The two rows with the same code then sit next to each other, right after the pass fetched 7203 東証. That is the point where a check on code alone would go wrong. The initial loop that collects expected names drops 4063, and I rewrite the comments to name the markets.

The later assertions, including the one that the deleted last row is not written, probably need a look so that the expectation for the 大証 row is explicit. The pass itself may also need to compare the market as well as the code before it writes.